When a message file makes its reader stop answering partway through a conversion, choosing to exit (and answering Yes to "Are you sure you want to exit now?") should end the run promptly instead of waiting on that reader. The window should close once, and the output file should keep everything converted so far with nothing added after the stop. This matters because one stuck file should never keep the user from leaving the application or cost the messages already converted.

The existing exit test only covers a stop that arrives between messages. It clicks the end button after the first step and checks that one step happened and the file holds "Test 1". Reading now happens in separate reader processes, and those readers have a test fault switch, reader::kFaultVariable, which can make a reader hang on a named file. The reader pool's own tests check that a stop ends a wait at once whatever the reader is doing. What nothing checks yet is that the main window's exit path reaches that stop while the engine is blocked on a reader that never answers. Without that, exit could sit until a per-file time limit runs out, or forever.

I want the test to go through the real GUI. I write three messages, set the fault so the middle one, "m2-never-read", hangs, and add the folder. On the first progress update, once steps has one entry, I wait 300 ms so the reader is really stuck on m2 and not just between files. Then I start a QElapsedTimer and click cmdEnd. The scripted dialog answers Yes to the exit question. After convertInto returns I unset the fault variable before any assertion, so a failure cannot leak the hang into later tests. Setting it before the run matters because readers pick it up when they start.

The test should check that the timer was started at all, so a run that never reaches the click fails loudly. It should also check that less than 1000 ms passed, that unloaded fired exactly once, that only one step was recorded, and that the output holds only "Test 1". It skips when pypff is missing (status 3), like the earlier test. The file needs QTimer, stdlib.h for setenv and unsetenv, and reader/protocol.h for the variable name.